Loading the packs' large PNG pictures costs far more memory than it should. Every picture is first decoded into a full 24- or 32-bit copy and only then turned into RGB565. For the 1600x1200 race map that intermediate copy alone is about 5.8 MB. Plain 8-bit RGB pictures, which is what the packs contain, should load with a much lower peak. The resulting pixels must stay exactly what they are today. Damaged picture data must still yield no picture rather than a half-decoded one.

Today a PNG goes through SDL_image, probably via the path that `WholePng` guards. The decoded surface then goes into `Surface::Adopt`, which converts it with `SDL_ConvertSurfaceFormat` to ARGB8888 and walks that copy to produce RGB565 over black. That is two full-size copies of the picture before the 16-bit result exists. For small sprites it hardly matters, but the background pictures are big enough that the peak hurts.

I plan to add a narrow fast path in the loader. When the header says 8-bit depth, colour type 2 and no interlace, and no chunk before the first IDAT brings transparency or colour management (tRNS, gAMA, iCCP, sRGB, cHRM, sBIT), I decode with libpng directly. I use one reusable row of 3 × width bytes and pack each row into the RGB565 surface as it arrives. Errors from libpng longjmp back. So the function that holds the `setjmp` keeps only plain values, and the surface and row buffer are owned by the caller.

Anything outside that pattern still takes the general route. `Adopt` also gains a direct 24/32-bit conversion so that route skips the ARGB copy when there is no palette or colour key. I prefer this to only slimming `Adopt`, because SDL_image would still hold the whole 24-bit picture.

The risk is that the two routes drift apart, so the test has to pin exact pixel equality. I compare `platform::LoadPng` against a general decode built from `IMG_LoadTyped_RW` with type "PNG" followed by `Surface::Adopt`, and check every pixel with `ReadPixel`. The inputs are a synthetic picture and, when the pack exists under `GLYPHOR_DIST_DIR`, its largest real pictures.

The synthetic picture is 97 by 31 RGB24 filled from a seeded `std::mt19937`, saved with `platform::SavePng`. Random bytes spread over every RGB565 level, since the noise goes through `Surface::Adopt` into RGB565 before it is saved, so any rounding difference in the 5/6/5 truncation shows. The odd width makes source row pitch, padding and a destination pitch wider than the width matter. If the pack is not built, the test still runs on the noise picture alone.

The damaged case matters as much. I locate the "IDAT" tag and XOR every byte from six past its start up to 20 bytes before the end of the file. The damage starts after the chunk type and stops short of the end, so the chunk layout the pre-scan walks is expected to stay intact and the damage is aimed at compressed picture data. The fast path is still chosen, and libpng is expected to fail midway through the rows.

`LoadPng` must then return nullptr, not a surface with the rows decoded so far. That means the error path must drop the partly filled surface. The test needs `<algorithm>` for `std::search`, `<random>` and `SDL_image.h`.